The test movie server only answers bare routes such as /movie. Pages that reference movies by file name, in the form /swf/NAME.swf, get no response. Every plain route should also be reachable under that form, so those pages can load the same payloads.

Right now the MovieServer constructor takes a reference to the underlying httplib::Server from m_http and registers each handler with s.Get directly, once per literal path such as "/movie". A page that asks for /swf/movie.swf finds nothing. I could register a second Get call by hand for every route, but then each new route needs two entries that can drift apart. Instead I'll put a small local wrapper with its own Get method in front of the server and keep the name s. Each existing s.Get call then picks up the alias without being touched, and the handler closures and captured payloads stay exactly as they are.

The tricky case is regex routes. httplib treats the path as a pattern, and something with a capture group can't sensibly be turned into "/swf" + path + ".swf". So I only add the alias when the path contains no '('. Handlers are copied for the second registration, which is fine for these lambdas, since they capture std::string values. A test should fetch /swf/movie.swf and check it returns the same body as /movie. It should also confirm that a parameterised route gets no broken alias.